The main window has no way to take back a mistake. Removing all points, sorting, rotating the picture or a stray right-button drag cannot be undone, so one wrong click can throw away a lot of digitizing work. I want an Edit menu between File and Picture with Undo (Alt+Backspace) and Redo (Alt+Shift+Backspace). Each item should name the step it would take, using the same wording the menus use, such as "Undo Remove All Values". The items should be greyed out when there is nothing to undo or redo. Commands started from the toolbar or the pop-up menu must be undone just like menu commands.

The command table today lists six top-level menus, File, Picture, Data, View, Window and Help, plus the hidden PopUpMenu. There is no Edit menu to hold Undo and Redo. I add an "mnuEdit" entry between File and Picture, and two items, "mnuEditUndo" and "mnuEditRedo", bound to mnuEditUndo_Click and mnuEditRedo_Click. Alt+Backspace and Alt+Shift+Backspace are the classic undo and redo keys, and they do not take Ctrl+Z away from the text boxes. frmMain's ShowUndoNames will rewrite the captions and the enabled state from the session's history whenever it changes.

Each undo step needs a human name, and I don't want a second hand-kept list of strings that drifts from the menus. The menu captions already say what each command does, so I derive the name from the entry. I drop the '&' accelerator marks and a trailing "...", then trim the text. Items inside a submenu carry short captions like "All Values" that only make sense under their parent. When the parent entry is of kind Submenu, I prefix its caption, which gives "Remove All Values". The pop-up menu runs Data commands under shorter captions, so I map its six items onto the matching Data items before the lookup. "Copy" from the pop-up then reads the same as the Data menu's copy. A name that is not in the table gives an empty string. Inside StepName the pop-up loop keeps going after a match. That does no harm, because none of the target names is itself a pop-up name.

The toolbar is the real reason for a structural change. Each ToolbarEntry holds its own lambda that calls a frmMain handler directly. Those lambdas skip RunMenuCommand, which is where I am opening the undo step with StepName. I could put an UndoStep into every toolbar lambda by hand, but then the names would be duplicated and could disagree with the menu. Instead, each toolbar entry names the menu item whose command it runs. ToolbarCommand becomes ToolbarItem, which returns that name. tbToolBar_ButtonClick then calls RunCommand around RunMenuCommand(item). A toolbar click now gets exactly the same undo step and name as the menu item it mirrors. The RunCommand wrapper moves from CreateToolbar's connect into tbToolBar_ButtonClick, so the command is still wrapped only once. The lookup still compares with strcmp and skips separator rows whose key is nullptr.

This file now needs QString and <utility>, the latter for std::pair. The header declares StepName and documents the new meaning of the toolbar entry's third field.

Other places have to follow. The menu actions in CreateMenus need to compute the step name once per entry and open an UndoStep around RunCommand. RemoveLastPoint and the document window's label buttons need their own fixed names, since they are not menu items. A right-button drag should commit as a single "Points" step when the button is released. The options dialog probably wants limits on the number of steps kept and the memory used. The UndoHistory class itself, with CanUndo, UndoName and the Changed signal, needs a careful look as it lands.

For tests, the menu-bar test has to expect seven captions with "&Edit" second, and I rename it to match. I want a test that the Edit items start disabled and pick up step names after a command runs. Another should check that a toolbar button and its menu item produce the same step name. StepName should be checked for a submenu item, a pop-up item mapped to its Data command, a caption ending in "...", and an unknown name giving an empty string.